The version check runs on the window's only thread, yet connecting, sending and reading each have their own generous limits. An unreachable or slow server can therefore freeze the window for far too long. The whole exchange, connection included, should finish within one bounded time.

Today TcpConnect takes no time limit. SimHost waits connectTimeoutMs_ for each address and Win32Host waits a fixed 10000 ms per address, so a host with several unreachable addresses multiplies the wait. The download then adds sendMs, and a separate totalMs of 120000 that only starts counting once the answer is being read. Because all of this runs on the window's thread, the window can stay unresponsive for minutes. I want a single deadline that starts before connecting. TcpConnect gets a timeoutMs parameter on Host and on both hosts. Each host computes one end time up front and gives each address only the time that remains, so trying every address costs at most timeoutMs in total. The name lookup cannot be bounded, and the Host comment should say so.

In the simulated host, SetConnectTimeout becomes a ceiling: TcpConnect takes the smaller of the requested value and connectTimeoutMs_. That lets tests still force short connects. I also add connectMs to HttpWaits, clamped to whatever is left of totalMs, and totalMs drops to 20000. SendAll and SocketSource then share the same end point. Tests should check two things. First, a connect to an address that never accepts returns -1 within the smaller of the two limits. Second, a slow send followed by a trickled answer still stops at the overall deadline and is not reset after connecting. The other TcpConnect callers probably need a look as well.